The per-queue pass that gathers each TCP class's load for the queues its forward path crosses is costly. Classes are reached out of order through the per-queue crossing lists, and each class's load record is 40 bytes, so many gathers straddle two cache lines. The pass should touch as little memory per gathered class as it can. Results must stay exactly the same, including the loop times away recorded for each loop's own queue, because this is purely a speed improvement on a hot path.

Today ClassLoad holds four doubles (demand, demandTrip, loopAway, loopRate), the uint32 loopQueue and a float leastShare, which is 40 bytes. The queues' pass looks classes up through demandClasses_, probably at classLoads_[demandClasses_[j]]. It sums demand and demandTrip for every crossing, but it reads loopAway only when the class's loopQueue equals the current queue and its demand is nonzero. So a field that most gathers never use is what pushes the record past 32 bytes. With a 40-byte stride, records sit at shifting offsets and often span two lines.

I'll move the time away into its own vector, classLoopAway_, indexed by tcpIndex. That leaves ClassLoad at exactly 32 bytes, and I'll mark it alignas(32) so each record lies within one line. The rare loop branch then reads classLoopAway_[demandClasses_[j]], and the share update writes info.loopThinkTime there instead of into load.loopAway. I prefer this to narrowing another field to float. demand and demandTrip feed sums and loopRate feeds loop.offered, so cutting their precision could change results. leastShare's comment already argues that single precision is enough only for that field. The comment on the struct needs updating too, since the 40-byte remark is no longer true.

Wherever classLoads_ is sized per class, classLoopAway_ must be sized the same way. I still need to check that spot. Its default of 0.0 matches the old loopAway default. The alignas(32) may exceed the default new alignment, so I should confirm the build relies on aligned allocation for std::vector. A test should show that loopTimesAway_ and the offered loop rates stay identical before and after. It should cover classes with no loop queue, zero demand, and more than one crossing of the same queue.